When the player cannot play, the advice to draw, or that nothing can be played, appears only if the status line shows the usual click prompt. Other texts stay up instead: the hint after choosing a domino that fits nowhere, the text on opening a game, "The Computer Can't Play..", and "The Computer is Thinking.." left from a full hand. The stuck player should get the advice whatever stands. The wrong-selection text should stay only while its pause lasts.

Today AdviseIfStuck seems to swap in the advice only when status line 1 holds the click prompt and to leave any other text alone. The test case "another text is showing" pins that down with WrongText. The texts that reach a stuck player by other routes keep him waiting on a prompt he cannot follow. These are the wrong-domino hint ("Ann, Click on a 3 Domino or a 3 Domino in the Playfield."), "Ann, Select A Domino..", "Ann, It's Your Turn, The Computer Can't Play.." and "Ann, The Computer is Thinking..". I want the check turned around. The advice replaces whatever is shown, with two exceptions. One is the advice itself, which must not be set and announced a second time. The other is the wrong-selection text while game.pausing is set, because that pause belongs to it and it should run out first.

In the table I'll replace the old case with these prompts. Each has a boneyard, so DrawText follows, or an empty one, so CantPlayText follows. I'll add "the advice already stands" with CantPlayText staying and nothing announced. Then "the wrong selection's wait" keeps WrongText, because the loop sets game.pausing to 1 only for that text. I reset pausing to 0 after each call so it does not leak into the next case. The announcement count stays the same: one announcement when the text changes, none when it stands. The Qt keyboard test probably still needs a look, to see that the advice does replace the prompt in the running app.